The reader stages every element and member of an open container before building it, so large arrays are copied once more and an object that repeats one key many times holds every copy until it closes. Values should be read straight into place.

Today `array` and `object` push onto the parser's `elements_` and `members_` stacks. Nested containers are read into a temporary `Value` and moved in, because they grow the same stacks. On close, each container moves its own slice into new storage, and repeated keys are probably folded at that point. An object with thousands of copies of "a" therefore stages thousands of members to produce one. I can drop both stacks and write into the output directly: `*out = Value(Array())`, then `emplace_back` into it. For objects, `try_emplace` handles each key as it is read, so the first position is kept and the last value wins.

I change `try_emplace` to take `std::string&&` and document that the key is not moved from when it is already present. Keys must still be scanned when skipping, because faults are located by key. The test should check that 10000 copies of one key parse to `Object{{"a", 9999}}`.